Reading a striped RAID image built from member files, such as VHDs, is slow on large sequential reads. Each stripe unit costs its own request to a member, and a missing member's units are rebuilt from the other members piece by piece. Large reads should need far fewer requests per member and still return the same bytes. Reads that hit errors should behave as they do now.

Today the RAID reader serves a read by walking the units, with the header declaring rebuildRun and a scratch_ buffer that holds one member's run during a rebuild. Each unit goes out as a separate readRun against one member, or against every present member when the unit's own member is missing. For a long sequential read that is many small requests per member. I want a fast path: gather up to kBatchSectors sectors into per-member lists of pieces and issue one readPieces per member. A missing member's unit is rebuilt by reading the first present member straight into the destination and the others into batchScratch_, then XORing them in. With no member present the unit is zero-filled and the result is false.

I take the fast path only when every member's piecesInside answers yes, and only when at least two units are involved. Otherwise readBatch returns 0 and I fall back to readUnit. readUnit keeps the one-run-per-member behaviour and switches to the sector-by-sector definition from the first failing sector on. That keeps error semantics unchanged, because a failing readPieces also returns 0, and the pieces' contents are then unspecified.

The Piece struct and the two virtuals belong on the reader interface, with a default that says no. The VHD reader overrides both, so its seek logic has to move into place(). Tests should check that a batch over a missing member returns the same bytes as the unit-by-unit path. They should also cover reads that cross the kBatchSectors limit, a single-unit read, and the fallback when a piece lies outside.